The office window's cash office has no test against the demo data. Nobody checks that opening cash transactions first warns about the waiter who has gone days without a cash count, that the count page offers the demo's locations, or that requesting the journal lists the recent entries without further messages. Nobody checks either that the statistics check over last week shows one successful day and one with a missing file. A broken demo or dialog would go unnoticed until someone clicks through by hand. These paths should be covered by the automated office tests.

The test class already drives the office window on the demo workspace. It answers modal dialogs through a small helper in its own anonymous namespace: the helper waits for the next modal dialog to come up, from inside that dialog's event loop, and hands the dialog to a lambda. Other test files now want the same mechanism, and the screenshot code is also being taught the cash office dialogs. So the helper belongs in the shared test header next to `click` and `retype`, and it should be taken out of this file. That header then needs QApplication, QDialog, QTimer and `<functional>`, and this file no longer needs `<functional>`.

The new test has two halves. First it triggers the `cashTransactions` action. The pending-count warning has to come before the dialog opens. So inside the answer I check that exactly one message was recorded by `m_prompts`, with the caption "Pending CCD's", and that its text contains "Sofia Rossi(3) - LastCCD: ". I match only the start of the line, because the date after it moves with the current day. Then I switch `MainTabView` to page 1 and require at least four entries in `CCDLocationComboBox`. I switch to page 3, click `CCDJournalRequestButton`, and expect more than 50 top-level rows in `CCDJournalViewControl`. I use lower bounds rather than exact counts so that ordinary growth of the demo data does not break the test. The message count must still be one after the request: a second prompt would mean the journal request complained. `CloseButton` ends the dialog. I need `QTabWidget` included to reach the tabs.

Second, the `statCheck` action opens a date dialog first. I answer it by setting `m_from` to seven days back and `m_to` to yesterday, then pressing `buttonOk`. The check dialog itself, `StatCheckDlg`, is not modal, so the helper cannot catch it. I find it as a child of the window after the trigger returns, require it to be visible, and compare the third column of `m_Outs` with exactly "Success" then "Failed". That matches the demo, where one day of the bar lacks a file. I close it afterwards so later tests start clean.

One edge case: both ends of the period are taken relative to today. This keeps the test tied to the rolling three weeks of demo journal instead of fixed dates. The QVERIFY inside the helper's timer lambda only aborts that lambda, not the test function. But if no modal dialog appears, the trigger returns, and the later comparisons or the untouched message list still fail the test.

The same cash office dialogs get screenshots elsewhere, and there the buttons named by role (HelpButton, NextButton, CancelButton and the like) must count as harmless. That is a separate list. Here the test pins down the prompt before opening, the location count, the journal size with no extra prompt, and the two-row statistics result.